When the demo starts, a song the loader refuses, or a sound device that never plays its first tick, should not leave start-up waiting with no end in sight. In both cases start-up should give up within a bounded time and report the music failure: print "MZX failure" on stderr, exit with status 1, and render no frames and no samples. A later run in the same process should still play normally from the start. This path needs to be pinned down in the timeline tests, because at present nothing shows that it ends or that it leaves no state behind.

The timeline tests play the whole demo on the virtual clock through `play` and check sections, beat triggers, exit paths and frame rates. They only cover runs where the song loads and the sound device ticks. The file also declares `muotokuva` as an extern itself instead of taking the song data from a header. To break the song I need the writable module buffer `moddi`, and to stall the device I need the offline sound control, so I include "assets.h" and "sound.h" and drop the local extern, which the assets header probably declares. I also need <cstring> for `memcpy`.

I'm writing one test with a small table of faults. The first overwrites the four tag bytes at offset 1080 of `moddi` with "????" so that the loader refuses the module. The second calls `sd_offline_stall(1)` so that the device never starts. I'm not mocking the loader, because a real refusal goes through the same start-up path the demo uses. For each case I capture stderr and expect exactly "MZX failure\n", status 1, an empty frame list and zero samples. I clear the stall straight after the failed run so that it cannot leak into the next one. Because a broken start-up could hang, `alarm(60)` bounds the whole test and `alarm(0)` disarms it at the end.

The second half of each case matters just as much. A fresh `play` with the same probe (`stop_in_section = 1`) has to return status 0, and its first frame has to be in section 1 at position 0. That shows the failure left nothing behind. I still need to check how the module data gets back to a loadable state after the tag has been corrupted, since the following run expects to play. `SCOPED_TRACE` names the fault in any failure message.